Integration tests can only build installers with quarix-pack's default options. That leaves them unable to produce signed installers, for instance with `--sign KEY`, so signature and trust-list behaviour cannot be exercised end to end. The test helper that builds installers should accept extra quarix-pack arguments.

The test helper BuildInstaller writes DIR/manifest.toml and runs `quarix-pack build DIR/manifest.toml -o DIR/setup.exe`. It fails the test on a nonzero exit and returns the installer's path. The argument vector is fixed, so a test has no way to pass anything further to quarix-pack. With signatures and a machine trust list coming in (`quarix-machine trust DIR FILE.pub`), tests need to build signed installers, and they should go through the same helper rather than calling RunProgram by hand.

I'm adding a packArgs vector that defaults to empty and is appended after `-o exe`. Existing callers stay unchanged. The helper stays generic rather than taking a signing-key parameter, so later pack options need no further helper changes. The header comment should give `{"--sign", KEY}` as an example. Tests should confirm that the default call still builds an unsigned installer, and that passed arguments show up in the failure message, since Describe(argv) reports the full argv.